The symbol-file line splitter and its callers report outcomes as bare integers. The header documents them only as "0, or 3, 4, 6, 7 or 8", which is hard to read. Results should use the project's named message values, so callers and readers can tell at a glance which outcome is meant and the compiler can catch mix-ups.

Today splitSymbolLine returns an int. Its body returns constants such as kOk, kOperandTooLong, kIllegalParenthesis, kIllegalOperand, kLabelAlreadyDefined and kLabelTooLong. The header comment lists the results as raw numbers, so it has to be kept in step with the values by hand. The reader's methods (readAll, processLine, evaluate and the others) and parseTerm's TermResult pass the same ints around. An int also lets any stray number, or a status from an unrelated source, pass as a result without the compiler noticing. I am switching the return type to the Message enum, declared in symbols/messages.h, and including that header here.

I am not just keeping int with better comments, because typing the result is what lets the compiler catch wrong values. Every kX return becomes Message::x. Callers change their locals and comparisons from int to Message, and TermResult carries a Message. Behaviour should be identical. Tests should check that each error path, such as an unmatched ')' or a second ':', still yields the same named message, and that a good line yields Message::ok.